This level's tiles use unsuffixed or oddly named image keys like "tile_thorns", "tile_vending_machine_brown" and "tile_garage". It should take the brown-palette variants, the same way other levels pick their palette-suffixed tiles. The path tile should use the pale yellow grass.

The level declares its tiles as constexpr Tile values keyed by image name. Wall, ground, house and sign already name specific assets, and ground, house and sign are brown ones. Thorns, sprouts, garage and path use bare names with no palette suffix. Vending uses "tile_vending_machine_brown". That breaks the pattern the other levels are moving to, where vending is "tile_vending_<palette>" and grass is "tile_grass_pale_yellow". If the asset set is renamed to palette-suffixed keys, the old names probably stop resolving, or they show the wrong colours.

The fix is to rename each key to its brown form. The one exception is path, which becomes "tile_grass_pale_yellow" to match the grass used in the other levels. Garage keeps its 750 and 765 arguments. The wall hedge key I leave alone. The friend image in the form also becomes "friend_loco_brown".

I still need to confirm that every new key exists in the asset table. A test should load this level and check that each tile's image resolves.